Applying a sprite to an object can read outside the sprite slot table, or read parameters the object does not have. This happens for objects whose first two parameters are not a sprite group and index, such as a stamp's size or a pickup's kind. Such objects should keep their current sprite without a bad read.

Today applySpriteToObject only checks that the object is not null. It then takes param(0) as a group and param(1) as an index. For any group other than 26 it reads s_spriteSlots at 24 + i when the group is 8, and at (group - 4) * 30 + i otherwise. Nothing checks that m_params has two entries, that the group lies in 4..8, that i is not negative, or that the computed id is below the table's length. Objects whose leading params carry something else can therefore index far off, or even negatively.

I'll return early in each of these cases: missing params or fewer than 2, a group below 4 or above 8, a negative i, a null table, or an id at or past its length. The object's existing sprite stays untouched, which matches the slot < 0 early return that is already there. Group 26 keeps going straight to s_sprites by index. Tests should cover a short params array, an out-of-range group, a negative index, an id past the table's end, and a valid group 4..8 still resolving.